On the tool box's LOGO page, a logo can only ever show the one picture it was given, so a mail-merged sheet cannot carry a different photo or picture on each label. I want the LOGO page to let me choose a column of the tab's data file whose value names the picture for each label, with a "no column" choice. The choice should only be offered once the tab has a data file and a logo is selected. It should be undoable like any other object edit, and the canvas preview should show each row's picture, falling back to the logo's own picture where a row's file is missing.

The LOGO page today has the import controls, the size fields and a "Préférences :" group with the "Conserver les proportions de l'objet" box, then a stretch. Nothing on it knows about the tab's data file, so a logo has no way to take its picture from a merge column. The FUSION side already has a DataPage that knows the fields and has a fieldsShown signal, so the column list is available to reuse rather than read a second time.

I'll put the picker in its own small widget, LogoFieldBox, in a new "Fusion :" group under the preferences. The constructor connects DataPage::fieldsShown to its showTab slot, and the header exposes it through logoFieldBox() for tests. Keeping it a separate widget keeps frmOutils from growing another combo box with its own enable logic. The box has to be created in buildLogoPage before that connect runs in the constructor, and I'll want to check that buildLogoPage does run first there.

The picker, and some of the other code in these handlers, need the selected object, and these handlers still read the global App. Etiquette is also dropping AppState, with Copier and Coller now taking the clipboard as a parameter. So while I'm here I'll change positionChanged, alignmentClicked, logoSizeChanged and unload to use m_menu.app() instead of App. Their behaviour should stay the same. They just stop depending on a global that tests can't isolate, and the tests move to m_fx.app.BoiteVisible to match.

There are a few edge cases. With no data file, the combo should be disabled. With a file, it lists "(aucune)" plus each column. Selecting a text object should clear the shown column, and selecting the logo again should bring it back. The test should set up a logo and a CSV with a present and a missing picture, then pick "Photo" with the keyboard. It should confirm that pictureField is stored, that checkpoint adds exactly one "la modification de l'objet" step, and that the title is marked modified. Finally it should check that the canvas changes for row 1 but matches the logo's own picture for the row whose file is absent, and that undo restores things.